On Windows the finder changes the console's code page and modes so that it can show UTF-8 and redraw lines. Those settings belong to the user's shell, and today they are not reliably put back afterwards.

When a browser cannot be opened, the error text always names xdg-open and "status N", which is wrong on Windows. The Windows open-URL result is only 1 when the shell refuses, so the real cause is lost.

Wanted: the console is restored, and open failures carry a message that is correct for each platform.

The console header declares `liborvaniot_os_console_prepare_streams` but no matching restore. On Windows it changes the code page and console modes, and those are shared with the shell that launched us. I want them put back on three occasions: at normal exit, after a Ctrl+C that ends the program, and on demand. That needs a second entry point, `liborvaniot_os_console_restore_streams`, which callers can invoke explicitly, for example before handing the terminal elsewhere. Linux changes nothing, so its version stays an empty function next to the empty prepare. The Windows implementation still needs to save the original state in prepare. It must also hook both exit and the stop handler, and the restore must be idempotent so that calling it twice is harmless.

For URLs, the caller in OpenDevice builds the xdg-open text itself. That text is wrong on Windows, and the Windows status of 1 hides the shell's error. I'd rather have `liborvaniot_os_open_url` return the shell's error code on Windows. A platform function `liborvaniot_os_open_url_failure(status)` then turns the status into the tail of "could not open URL: …". The Linux side keeps the existing wording: "could not be run" for negative values, "failed with status N" otherwise. The Windows side should describe the shell's cause. The doc comment for open_url's return value needs updating to match. Tests should pin the Linux strings for -1 and a positive status, and check that OpenDevice's message is unchanged on Linux.